The port selector at start-up lists only bare numbers like "1" and "2". A user cannot tell which physical device each number stands for. Hovering an entry should show the device path and, where known, its description, so the right port can be picked.

Today probePorts returns a plain QStringList of numbers for the ports that opened. showProbedPorts hands that list straight to addItems. SerialControl keeps only the resolved path in m_resolvedPath, and it clears it on each open, so the description the resolver knows is thrown away. To show a tooltip, I have to keep the whole PortDevice from the last open, expose it through a device() accessor, and rebuild portLabel on device.path. I also need probePorts to return an entry together with its tooltip text. Packing the tooltip into the string would break the selector text that selectPort parses, so I am returning a small struct in a QList.

The tooltip is the path alone when the description is empty; otherwise it is "path — description". I read the device inside probe only after the open has succeeded, so a port that fails is still never listed. The combo fill stays under the signal blocker, and each item gets its ToolTipRole data. The test checks both tooltips against the pseudo-terminal paths, alongside the existing text checks.